The dev server's presigned storage PUT buffers the whole upload body in memory and writes it while holding the server lock. Big recording chunks therefore pile up in RAM and stall other requests. Uploads should stream to disk, with the same checks and error replies as today.

Today the storage route hands req.body to DevRecordings::put under the server mutex. put looks up the ticket, checks Content-Type against the ticket's mime, compares the body size with byteLength, confirms the session exists, and writes the object with an ofstream. So the whole chunk sits in memory, and the lock is held for the entire write. I'll split the operation. The first half validates the ticket, mime and session under the lock, then returns either an error Reply or a path for the bytes, which is a temp file named from the token in the storage folder. The route then streams into that file with the lock released. The second half retakes the lock and checks again.

The second check is needed because the ticket or session may be gone by then. The length can only be checked once the bytes are on disk, so the second half compares file_size with byteLength, removes the temp file on a mismatch, and renames it to objectPath on success. The route moves to httplib's ContentReader. Every refusal must still drain the body, and that includes the Authorization, org and apikey check. The source file also drops fstream, and the header pulls in variant. Tests should pin down three things: a length mismatch gives IncompleteBody and leaves no incoming file, a wrong mime gives 403, and a correct upload is marked uploaded.